Many of our parameterized test suites spell out the same lambda that turns a row's `name` field into the test case name. Some return the `const char*` directly, others wrap it in `std::string`. The copies drift apart and clutter every `INSTANTIATE_TEST_SUITE_P`. We want one shared way to name rows, used the same way everywhere.

In the basic settings editor tests, the `BalanceCodeRow` and `OpenedCodeRow` suites each pass a lambda taking `testing::TestParamInfo<T>` and returning `info.param.name`. That returns a `const char*`, which converts to the `std::string` gtest wants. Other suites wrap the same field in `std::string(...)`, and one spreads the lambda over three lines. Every lambda names its row type explicitly, so each instantiation needs its own copy. I want a single name generator in the test support directory, next to `key_lists.h`, that any row struct with a `name` member can use without naming the type. That means a functor with a templated call operator, not a template function, so it can be passed without spelling out `T`.

The helper must return `std::string` built from `info.param.name`. It has to accept both `const char*` fields and string fields, and it must not depend on the row type in any other way. Each file that uses it needs the include `../support/row_name.h`. Test names stay exactly as they are, so the existing case names such as `EmptyCode` or `SeventhThenUnsetEighth` are the check. No new test is needed beyond the suites still compiling and reporting the same names.